Playing the animation pass over a large scene costs too much per node, even on the many nodes that have no tracks. Every visit copies the node's track list, runs a full runtime type check to see whether the node is an object, and reads links, tags and tracks spread across the node. The pass should stay just as correct, including for tags and children under untracked objects, but run much faster.

Today a tree walk reads four things from every node: its links, its children, its tags (if it is an object) and its tracks. These sit far apart. `pred_` and `next_` come right after `head_` in GeListNode. `tracks_` follows the name string and the data container in BaseList2D. `tags_` is at the end of BaseObject. So one visit probably touches several cache lines. On top of that, "is this a BaseObject?" is a `dynamic_cast`, which walks the type info. I want to move the tags and the tracks down into GeListNode, next to `children_` and the sibling links, so that what the walk reads lies in the node's first two cache lines. Tags stay empty for nodes that are not objects. Ownership of the tracks does not change: the BaseList2D destructor still deletes them, and `Tracks()` still returns them. For the type question I would rather not add a virtual call. Instead I will keep a private `is_object_` flag on C4DAtom and make BaseObject and HostNodeFactory friends of it, so that BaseObject can set the flag and the factory can test it.

Other code has to change as well. The BaseObject constructors must set the flag; I still need to check that every construction path does. The `dynamic_cast<BaseObject*>` uses in `AnimateNode`, `Destroy` and `GetObjectLink` move to a factory helper that tests the flag. `AnimateNode` should skip its defensive copy when the list is empty. A test should pin down that an object with no tracks of its own still has its tracked tags and its children played at an in-between time, and that an untracked tag keeps its parameter unset.